SIP over TCP is not dependable today. A gateway connected to its server over TCP treats whatever arrives as if it were a whole datagram, so messages split across reads, or joined in one read, are garbled. If the connection drops, nothing opens it again, and an idle connection can be cut by the network. Inbound TCP on the local server has similar problems. We want TCP to carry SIP messages intact in both roles. A lost gateway connection should come back on its own, without hammering the server, and accounts should register again once it does.

Right now the worker keeps a bare QTcpSocket for the gateway and a plain QTcpServer for listening. The single readyRead slot serves both transports, which only makes sense for UDP, where one read is one message. STUN handling is mixed into the worker as well: the constructor splits m_StunServer on a colon into m_StunHost and m_StunPort, falling back to 3478 when the port is missing or zero. Nothing watches for the gateway's TCP connection going away.

For the stream I want a framer member, m_TcpBuffer, and a separate readyReadTcp slot. That slot appends incoming bytes and emits checkDatagram once per complete message, so UDP keeps its simple path. Accepted connections move into a SipTcpServer that frames each peer the same way and forwards checkDatagram directly. I'd rather not track accepted sockets inside the worker. startTcpPeer is the shared setup for a connected stream socket. For loss I add serverConnectionLost. It reconnects after m_ReconnectMs, starting at kRetryMs and doubling up to kReconnectMaxMs, which is 32 seconds. A fixed kRetryMs loop would hit a restarting server every second. The pause should go back to the start once a connect succeeds. m_TcpKeepAlive writes a bare CRLF every TCP_TIMEOUT while connected, so idle NAT or firewall state is not dropped. serverPort() replaces direct reads of m_ServerPort in connectServer. It probably picks the port for the chosen transport, and I still need to check its callers.

STUN moves into a StunClient owned by the worker. stunHost and stunPort become out-of-line accessors that cope with a null client and default to StunClient::DefaultPort. runServer starts the client, and its stunServer signal is relayed. Because the client may act on the host it is given, the existing test should use a local address rather than a made-up name. The test must still expect port 3478 for a ":0" suffix.

Edge cases: a partial message left over when the socket drops must be cleared before reconnecting, or it will corrupt the first message on the new connection. The keep-alive CRLF sent by the server must be skipped by the framer and never passed on as a message. A reconnect must not start while a shutdown is underway. On the Sip side, a second initServerConnection means the server lost our registrations, so registered non-group users register again. Tests should cover a message split across two writes, two messages in one write, reconnection after the server closes the socket, and the default STUN port.